When a benchmark's made pixels differ from what was expected, each benchmark words its failure in its own way, and each builds the text by hand in a fixed-size buffer. I want one shared way to show a pixel colour and a place in a picture, so that every pixel-mismatch message reads the same and the formatting lives in one spot.

Today differingPixels formats its whole tail with snprintf into a 96-byte buffer: "the first at (%d, %d): expected #%08x, made #%08x". The moving-rings check and wrongStretch each have a similar 96-byte buffer with their own format string. The index check in MovingRings, meanwhile, joins std::to_string pieces to make "(x, y)". That gives four copies of the same pixel and place wording, each free to drift.

I will add two small inline helpers to this header, next to pixelsOf. One shows a uint32_t as "#%08x", meaning 0xAARRGGBB with a leading '#'. The other shows a place as "(x, y)". differingPixels then builds its message by concatenating std::string pieces and keeps exactly the same text as before. That means a test that matches the message still passes, and a test should pin it down: a single differing pixel should give "…: 1 of N pixels differ, the first at (3, 4): expected #…, made #…".

The pixel helper still uses snprintf internally, but into a 16-byte buffer, which is enough for '#', eight hex digits and the terminator. I chose not to use a std::format call because the surrounding code already leans on snprintf. The helpers stay inline in the header. The benchmarks that include it then switch over to zeptbench::shownPixel and zeptbench::shownPlace.